The ODBC and SQLite connections each check savepoint names with their own copy of the same rule, and the copies have drifted. The ODBC one rejects names longer than 32 characters; the SQLite one has no length limit. A program can use a savepoint name that works on one connection and fails on the other. I want a single rule, with the same limits and the same error, for every connection that supports savepoints. Separately, in the ODBC backend, the code that builds fixed-size parameter columns repeats the same setup for every value type, and that repetition should go.

In the ODBC connection, `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` each put the name straight into the statement text. Before they do, they call a private static `checkedSavepoint`. It accepts a name only if it is non-empty, at most 32 characters long, and made of alphanumerics or `_`. Otherwise it raises `errnum::SyntaxOrAccess` with "A savepoint is named with letters, digits and _ only." The SQLite connection has its own private copy with the same error but without the 32-character cap. Both copies guard the same thing, a name placed into SQL, so they should not disagree.

I will move the rule to one free function, declared in the provider header and defined in the provider source next to the default `Connection::savepoint` stubs. Both backends will call it. I keep the 32-character limit because servers accept names up to that length. This means SQLite now rejects longer names that it used to accept. That is the point of the change, but it is a visible difference for SQLite users. The provider source will need `<algorithm>` and `<cctype>` for `std::all_of` and `std::isalnum`. The function returns the name by const reference, so each call site stays a single concatenation. In this file the three call sites only change the name they call, and the private helper is deleted. The `serverSavepoints` choice between `SAVE TRANSACTION` and `SAVEPOINT` stays as it is. So does skipping `RELEASE` when the server drops its own savepoints.

The second change is in `columnOf`. Each fixed-size kind (Boolean, Int16, Int32, Int64, Double, Date) rebuilds the whole `ParamColumn` with aggregate assignment. Each one passes `std::move(c.indicators)` back into its own replacement just to keep the indicators that were already filled in, and then runs its own present-row loop. The Date case writes that loop differently from the others, with `continue` instead of an `if`. I will replace this with a local generic lambda, `fixed`. It sets `cType`, `type` and `width`, fills `data` with `n * width` zero bytes, and calls a per-kind writer only for rows where `present(r)` is true. The indicators are not touched, so nothing has to be moved out and back in. I considered a templated helper outside the function, but `present`, `value`, `n` and `c` are all local, and a lambda captures them without adding parameters. The per-kind lambdas take the row and its value, and the Date writer still builds a `SQL_TIMESTAMP_STRUCT` with the fraction set to 0.

Some details to check: `width` is an `SQLLEN`, so the `size_t` needs an explicit cast. The braced `{SQL_BIT, 1, 0}` type arguments have to convert to the lambda's `ParamType` parameter. Absent rows must still have zeroed bytes at their offset, as they did before. The SQL and C types and the widths for each kind must stay exactly what they were. Text and the other variable-length kinds are not part of this change.

Other files change alongside this. The SQLite backend drops its copy of the savepoint check. `LentRecordset` becomes non-final and gains a protected `lent()`, so the transfer's block recordset can derive from it. These are related tidy-ups, not something this file depends on.

Tests should cover the following. A 33-character name raises `SyntaxOrAccess` on both ODBC and SQLite, and a 32-character name is accepted. An empty name and names with spaces, quotes or semicolons are rejected with the same message on both. For batch writes, each fixed kind with a mix of null and present rows should bind correctly, keep its indicators, and round-trip its values, including dates down to the second.